The game-history code talks to SQLite on its own terms. Every call takes a raw database handle, it has its own error type, and opening a database read-only hands back a bare pointer plus an error string. The rest of the game store is moving to one shared way of holding a connection, which a single keeper thread will own. The history functions should work with that same connection and report failures the same way as the rest of the store. Reading a history should also work when the database sits in a folder the player cannot write.

Today ReadHistory, ReadHistoryGame, ImportStoredGamesOnce, GamesAwaitingAnalysis and StoreLastReachable all take a sqlite3* and throw HistoryError. Inside the implementation there is a private Statement class that prepares, binds, steps, reads columns and finalises, plus a Fail helper and an Execute helper. OpenHistoryReadOnly returns a raw sqlite3* and reports problems through an out-parameter, so each caller has to remember to close the handle. All of this repeats wrapping the store needs anyway. The keeper thread that is to own games.db and do every write needs one connection type it can pass to the history reads, the import and the last-reachable writes alike.

I will include gamestore/Sql.h and switch every signature to Connection&. HistoryError goes away, and the comments will say StoreError instead, so a caller catches one kind of failure for the whole store. The local Statement, Fail and Execute are deleted. I could keep sqlite3* and let the connection expose its handle, but then two wrappers and two error types would live on side by side. OpenHistoryReadOnly will return a std::unique_ptr<Connection> and throw StoreError, which ties ownership to the return value and drops the error out-parameter. ReadHistoryFile keeps its contract: a missing file is an empty history, and an unreadable one gives nothing with `error` set. It probably catches the throw from the open internally. The stdexcept include and the sqlite3 forward declaration are no longer needed, and memory is.

One detail must not get lost when Statement goes. Its Cells column reader stopped at the first byte of 100 or more, and that is how a row that is no game gets read with the cells before it. I will keep this as a small CellsOf helper over the blob's bytes. The read-only open must also stay read-only: never create, upgrade or write the file. The promise to work in an unwritable folder needs a check against how Connection opens for reading.

The tests move to Connection too. Exec becomes an ASSERT_NO_THROW around Execute, RowCount uses Number, and OpenAgain builds a Connection opened for writing with a busy timeout. NewDatabase now applies the V1 schema and the V2 upgrade and sets user_version to GameDatabaseVersion. That is probably because the stricter checks now treat anything else as not a game database. The tests should pin down newest-first reading that leaves out the game in progress, import happening once per database without duplicates, the cut-off at a byte above 99, and StoreError on a failing call or on opening a file that is not a game database.